Several Windows platform sources no longer match the project's clang-format style. Some lines run past the column limit, and one call is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into conformance so that formatting them produces no changes, without altering any behaviour.

In this file, the read loop's ReadFile call and its `|| got == 0) break;` sit on one line that is too long, and so does the `SetTimer` return in `StartTimer`. Meanwhile, the `CreateFileA` call in `WriteWholeFile` is split across two lines although it fits within the limit. These are probably hand edits, or leftovers from an earlier format setting. I'd rather run the formatter over the Windows sources than touch lines by hand, so the result is exactly what the tool wants and stays stable. Here that means moving `break;` to its own line, joining the `CreateFileA` assignment onto one line, and wrapping `SetTimer` inside `static_cast<int>(`. Nothing else in this file changes.

The one risky spot is include sorting. `commctrl.h` depends on `windows.h` being included first. In the window source, sorting could place it ahead of anything that brings in `windows.h`. So I'm moving it into the shared header right after `<windows.h>`, with a comment so the order stays put. The other files get the same wrapping treatment, including the `MainWndProc` declaration. A check should confirm that the build still succeeds and that re-running the formatter leaves every file untouched.